The message-box notifier interface lives in the hub's adapters layer and the global namespace, yet toolkit and tool apps implement and hold it too. It should be a platform-level interface in the platform namespace, so every layer depends on platform rather than hub internals.

Today CloudConduit takes and stores a bare MessageNotifier& but never includes the header that declares it. It probably gets the declaration through another hub include. Meanwhile QXToolApp's options, QtGuiPoster's PromptNotifier and tellmar's QtMessageNotifier all implement or point at the same interface from outside the hub. I move the declaration into the platform layer under qx::platform, rather than leaving it in hub/adapters and adding a global alias. An alias would keep the layering wrong and hide where the type lives.

For this header, I include the platform header directly and qualify both the constructor parameter and the notifier_ member. The out-of-line constructor definition has to change in step with it. The same rename runs through ApoxConduit, ZTSeriesConduit, HubContext and StderrNotifier, HubDialogs, and the test RecordingNotifier. Behaviour should not change. The check is that everything builds and the existing conduit tests, which capture boxes through RecordingNotifier, still pass.